The test support file system wrapper no longer matches the file system interface, which now asks each platform why it cannot hold a given folder name. The wrapper has to pass that question through unchanged. Separately, tests of the record store's new ownership checks need to hand a file tree to any chosen user, not only to nobody, so that refusals over ownership can be exercised.

ForwardingFileSystem overrides each virtual of platform::FileSystem and forwards it to inner_. The interface is gaining a pure virtual NameProblem(what, name) that returns an optional description. Without an override the wrapper becomes abstract and its uses in tests stop compiling. Answering nullopt here would hide the wrapped file system's own name rules, for example a Windows-style fake, so I forward to inner_ the same way BuildPath does. Any test that relies on those name rules then still sees them through the wrapper.

GiveToNobody currently walks the tree with lchown and hard-codes 65534 as both uid and gid. CheckStoreSafety refuses a folder owned by someone other than the effective user or root, and refuses a store file not owned by the effective user. Tests therefore need other owners, such as root versus a non-root process, or some arbitrary uid. I add a uid parameter, so the helper becomes GiveTo(path, user), and keep GiveToNobody as a thin wrapper so existing callers are untouched. Using the same number for the group matches the old behaviour. chown takes numbers, so an id with no passwd entry still works; the store's message then falls back to "the user N". lchown leaves link targets alone, as before. These tests need root, which CanBecomeNobody already detects. The tests should pin down refusal of a folder owned by another user, refusal of a folder writable by others, and that a wrapped file system's NameProblem answer reaches callers unchanged.